Copying can hang. If something other than a regular file (a pipe, say, or a device) takes a source file's place between the moment its status is read and the moment it is opened, the open can wait forever. Opening should never wait, and anything that turns out not to be a regular file should fail at once with a clear message. The copy also needs more from the file layer. It must keep holes in sparse files, write into an existing destination without creating or truncating it, and fit a file to a given length. Tests must be able to change a file exactly when a chosen call is about to run.

Today `openFileEntry` opens the entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns the bare descriptor. Nothing checks what was opened. The copier reads the item's status first and opens it afterwards. If a FIFO with no writer appears under that name in between, `openat` blocks and the copy stalls. A device can do the same. Refusing symlinks with `O_NOFOLLOW` does not help here, because the problem is the open itself waiting.

My plan is to open with `O_NONBLOCK` added, so the open returns at once whatever stands there. Then I read the status through the descriptor with `statFd` and fail with "Not a regular file" unless `S_ISREG` holds. I hand that status back with the descriptor in a small `OpenFile`. The copier then gets a size and type that describe the very file it holds, instead of trusting an earlier path-based stat. Some network and user file systems honour `O_NONBLOCK` on regular files, so I clear it before returning the descriptor. I could do that with `F_GETFL` followed by `F_SETFL` without the flag, but that is two calls. Of the flags `F_SETFL` controls, the open asked only for `O_NONBLOCK`, so a single `F_SETFL` with 0 is enough. The same entry point takes an access mode. That gives a write variant using `O_WRONLY`, with no `O_CREAT` and no `O_TRUNC`, so an in-place destination is neither made nor cut by the open. `openFileAt` keeps its `Fd` return by moving the descriptor out. It now also refuses non-regular files, so its callers probably need a look to confirm none of them expects to open anything else.

For sparse copies I need `lseek` with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` from `SEEK_DATA` means only a hole remains up to the end, which I report as nothing. `EINVAL` from either call means the file system cannot tell holes apart. `seekData` then treats the whole file as data and returns the offset it was given. `seekHole` returns the largest `off_t`, so the caller copies to its own end bound. I also need `seekTo` to place the shared offset before a kernel copy or a write. `truncateFd` fits a file to a length, and it retries `ftruncate` on `EINTR`. Each of these goes through `plannedError` under two new call kinds, `Call::seek` and `Call::truncate`, so tests can inject failures into them.

Tests also need to change the world at an exact moment, for example rewriting the source while it is being read. So a fault can carry a `hook`, and `dueFault` runs it when the fault falls due, before the call proceeds. A fault with a hook and `err` 0 is only a trigger. It must not count in `faultHits`, and `dueFault` returns 0, so the call runs normally.

Edge cases to keep straight: when a planned error stops the open, nothing is opened and nothing leaks. When the type check or `fcntl` throws, the `Fd` inside `file` closes the descriptor on unwind. Messages reuse `messagePath`, so they name the same path as other failures.

Tests should cover several things. A FIFO placed under the name must fail promptly with "Not a regular file" rather than hang. A hook that rewrites the source mid-copy must leave no copy. Seek and truncate faults must surface as `lseek` and `ftruncate` errors. The read counts of the chunked copies in the kernel-refusal test drop by one, because the copy now stops at the size read at the open instead of reading once more to find the end.